The POP3 session keeps no record of the mailbox itself. It treats the rows of the on-screen mail list as its data. It reads message numbers back from row captions and works out what to read or delete from whatever is selected at that moment. This makes the session hard to test without the UI. It also makes a multi-message delete depend on the selection while the commands run. The session should own the listed messages: numbers, sizes and headers. The list should only present them, and Read and Delete should act on the messages the user chose when pressing the button.

Today every piece of mailbox state goes through the owner. ParseList calls AppendRow with stringified numbers and sizes. FetchNextHeader and the header window read RowCaption to build TOP or RETR commands. OnHeader and OnRetr call FillMailEntry on a row index. Clearing goes through RemoveAllRows. Read and Delete start from FirstSelectedRow and store that row in headerIndex_, the same member the header fetch uses. The non-pipelined delete, DeleteFirstSelected, asks the view again after each confirmed DELE, so the set being deleted is whatever is selected at that moment. OnDele then hunts for the row whose caption equals pendingDele_, and afterwards picks the next selection and clears the message text itself. The pipelined path snapshots the selected rows from headerIndex_ onward and scans for each confirmed number starting at deleHint_.

The root problem is that the view is the source of truth. I want the session to hold a Mailbox member, built with the owner as its observer. The mailbox keeps numbers, sizes, headers and the derived date, subject and sender, and it tells the owner through EntriesAdded, EntryFilled, EntryRemoved and EntriesCleared. The form's MailListModel then presents session_->Mailbox(). That means the form has to create the session before BuildWindow, and its destructor has to detach and delete the model once the session is gone. I could instead keep the row API and just make the view remember selections. That would leave numbers as strings and the logic still untestable without a view, so a real model is the better route.

The entry points take what the user chose. ReadButtonClick takes a number and DeleteButtonClick takes a vector of numbers. Both ignore numbers that mailbox_.Find does not know. The delete queue is built once at the press, so DeleteNext and FillDeleteWindow just drain deleQueue_. With that, deleHint_ and the selection walk in StartDeleteWindow go away. pendingDele_ becomes an int32 with 0 meaning none, and removal is Find then Remove by number. The pipelined reply still carries the number as text, so I parse it with from_chars. If the parse fails, number stays 0 and Find probably matches nothing. When the queue empties, FinishDeletes calls owner_.DeletesFinished. Choosing the next row and clearing the message pane are view concerns and belong there.

UpdateButtons can no longer look at the selection. The session reports read and remove as available whenever it is Ready, and the owner narrows that by whether a row is chosen. The recording owner in the tests has to do this too. FillEntry computes the row texts with MailRowTexts and the POPDecodeMime option before storing them, so the mailbox keeps decoded display texts. Local-date display stays a view decision, made when the form handles EntryFilled.

Edge cases: a refused DELE in the serial path must clear deleQueue_, so the rest of that press stays undone rather than continuing on a later press. OnRetr fills the entry for readNumber_ only if it is still listed. OnHeader keeps its index bounds check inside FillEntry. Every spot that used to clear rows must call mailbox_.Clear(), and pendingDele_ must be reset when connecting. TMainForm's RowCaption and the selection helpers still need a look so they read numbers from the model.

Tests should cover several things. Deleting several selected messages without pipelining should send DELEs in list order, remove exactly those rows even if the selection changes mid-way, and leave the selection on the row after the first deleted one or on the last row. A refused DELE should stop the rest. Read and Delete with unknown numbers should send nothing. Connecting again should clear leftover entries. The header fetch should still fill every listed entry.